The SF2 comparison tool only checks isolated test notes: one note per program, then the drum keys. That is not enough to judge how a converted font sounds in real music against FluidSynth. I want three more subcommands. One renders an arbitrary MIDI song through the Sequencer to a 44100 Hz WAV with 32 voices. One writes a copy of a MIDI file in which only one GM instrument family (0–15, or 16 for drums) sounds, so the difference can be traced to an instrument group. One prints RMS, peak and spectral centroid for one or two WAVs, plus the differences between them.

The tool has three modes today. `score` writes the fixed test MIDI, `render` plays that score through Brellin's Synthesizer into a WAV, and `analyze` measures each note. All of them assume the fixed score timing of one note every 2 s, then drum keys every 0.5 s. There is no path for a real song. A real song is where level balance, voice stealing and envelope differences actually show up, so the comparison has a gap there.

For rendering a song I use the real `Sequencer` from the player rather than the score code, so playback matches what users hear. The synth's clock callback drives `sequencer.tick()`. When does the render end? `activeTracks` drops to zero, but release tails still ring after that, so I keep counting slices for 2 seconds (`2.0 / SLICE_SECONDS`) before calling `device->finish()`. The `tail` sentinel of -1 keeps the countdown from re-arming. The device starts held and skips opening silence, which lines it up with a FluidSynth render. `waitEnded(600000)` is a safety bound, so a broken file can't hang the run. Afterward I clear the callback and stop the sequencer before destroying voices, so nothing ticks into freed state. Polyphony is 32 and user volume is 128. Whether that volume matches FluidSynth's gain is worth a look when reading the stats.

The family filter could go through the Sequencer's parser, or build a new MIDI writer. But rewriting bytes in place keeps the timing identical byte for byte, so filtered renders stay aligned with the full song. Excluded note-ons get velocity 0, which MIDI treats as a note-off. I walk each MTrk chunk myself. That means skipping delta varints, stepping over meta events (0xFF plus type byte plus length) and sysex (0xF0/0xF7 plus length), and handling running status. Program and channel-pressure messages carry one data byte, everything else two. Channel 10 (index 9) is treated as family 16, and other channels map `program / 8` from the last program change seen in that track. Program changes on another track for the same channel aren't tracked. That is a known limit and goes in the comment. RIFF-wrapped files (RMID) are handled by seeking to "MThd". Chunk ends are clamped to the file size, and each channel-message step checks `p + length > end` so a truncated track stops cleanly.

A few edge cases come up. Running status after a meta event has to survive, and it does, since meta events don't touch `status`. A data byte seen before any status byte would be parsed as status 0 (kind 0x00, two bytes). That is harmless garbage, not a crash. Unknown chunk types are skipped via `track`.

`stats` computes RMS over both channels, the absolute peak, and `centroidHz` over the whole file. There are small floors so silence gives a finite dB value. When two files are given it prints the RMS and peak differences in dB and the centroid ratio. The ratio is guarded against a zero centroid.

`main` needs the three new dispatches and a longer usage line, and the header comment documents them. `Sequencer.h` has to be included, and the build target probably needs the player library linked, which I need to check. For testing, I'd pin down a few things. Filtering a song with family 16 should leave drum notes intact and zero every other note-on velocity, and the output should be the same length as the input. `stats` on the same file twice should show zero difference and a ratio of 1.00. A song render should finish well before the timeout.